The program starts without a competition data object. The data root is never found or prepared, and the last competition is not reopened. The main window therefore comes up with no data behind it. Startup should set up the competition data with its "PXWK" folder prefix before the main window is created, so the last competition reopens. On exit, the data should be released cleanly.

Right now RunProgram installs layouts and sets the competition configuration. In the place where the data object belongs it has only a comment saying it will be made once it exists, with the "PXWK" prefix, before the main window. The data class now exists, so I can fill that in. I set TUrWKDaten::WKPrefix to "PXWK" before anything builds folder names. Then I create the object with TPXWKDaten::Create from AppCfg() and WKCfg(), which finds and prepares the data root. I register it with SetWKDaten rather than leaving it to the lazy WKDaten() accessor, because I want it made at a fixed point in the start sequence. I also register an opener with SetWKOpener: one callback opens the competition and the other clears WKFolder. The main window can then reopen or drop a competition without knowing the data class.

Teardown has to run in reverse order. First the main form goes, then the opener is cleared, then FreeWKDaten, and only then the configs the data object refers to. A test should pin down that the last competition, taken from WKI in the ini, is reopened at startup. The existing sequence test probably needs scripted messages now.